Block lines (assignments, input/output statements, counting-loop headers, conditions, drawing commands) are parsed separately in several places: the runtime's block processors, the canvas, the variable storage, and the editor's expression checker. The editor checker even reaches into the runtime's storage to do it. These readers can drift apart, so the editor could accept a line the interpreter rejects, or word an error differently. I want the language read one way, with its messages, in code both sides can use without depending on the runtime. Every program must keep behaving exactly as it does now.

Today each processor parses its own text. `TBasicAlgBlockProcessor::Process` compiles on first use. For each line it treats a line whose `Trim` is empty as a skip and tries `ReadAssignment`, which strips blanks with `AlgRemoveBlanks`, requires `S[1] == '='`, a Latin first letter and at least three characters, then upper-cases the letter. Anything else goes to the canvas's `CompileLine`. The IO processor checks the words "ввод"/"вывод" and splits at commas with `SplitAtCommas`. The `for` processor hand-rolls its header checks. `EvaluateFirstLine` passes the raw first line to `CompileCondition` and throws a literal "Неверное условие.". The same grammar is written out again in `TVarStorage` through `SplitCondition` and in the canvas's `TArgReader` text mode.

I'll have each processor ask a shared statement reader for a typed statement: its kind, variable letter, expression texts, items, and error. The processor then only maps that statement onto `TCompiledBlock`. Messages come from the shared message functions instead of literals. I'm not patching each ad-hoc parser in place, because the point is one reading that the editor can also call. I'll also move each compile step into its own cold, non-inlined function. It runs once per block, and the per-step `Process` bodies should stay small. `TALU::ExecLine` and `ExecIOLine` still read text at run time, but through the same reader.

The counting-loop header needs care. Today `HeaderError` becomes `heSyntax` in these cases: no text, fewer than two characters, or exactly two characters (a Latin letter and '=') after blanks are removed. It becomes `heSyntaxInLine` when the first character is not a Latin letter or the second is not '=', or when the comma split doesn't give three parts. I'll map this from the statement's error: the short message that names no line means `heSyntax`, anything else means `heSyntaxInLine`. An empty block gets a "missing" statement. So the reader has to produce the short message in exactly those cases, and I need to check that it does.

In input/output, `ExecIOLine` asks for the valid input items one by one and raises the syntax error only on reaching the first bad item. Earlier values have already been asked for and set by then. The statement has to carry how many leading items are valid, so the error comes at the same moment. Output still compiles only when the line is an output statement with something after the word, and input stays as text. `AlgRemoveBlanks` keeps a single space on each side of MOD when text precedes it and more follows. That rule must survive intact in the reader. `AlgRemoveBlanks`, `ReadAssignment` and `SplitAtCommas` are non-static today, so other callers probably exist and need a look. The skip test also moves from `Trim` to the reader's idea of empty, and the two notions of blank should agree.

Beyond this file, the canvas needs a `CompileStatement` that takes a statement, and its argument reader must take values from compiled code or from statement texts. `TVarStorage` needs to evaluate and compile conditions from a statement, and its error texts move to the shared messages. The editor's expression checker should evaluate with its own parser instead of a runtime `TVarStorage`.

Tests should pin down these cases:
- Assignments with lower-case letters and with MOD spacing.
- A computation line that falls to the canvas.
- Input lines with a bad item after good ones: the earlier prompts still happen.
- Output lines, plain and with empty items.
- Blank lines.
- Each `for` header shape and whether the error names the line.
- A branch with no text, which must give the same "Неверное условие." text.
- Malformed conditions, which must still report the bad condition.

Each case should give the same errors and values, compiled or read as text.